The run journal code now lives in its own journal area instead of under data. Its table names and its read-back queries are also being split away from the object that records a run. The accumulation test that checks trigger-given Ids still uses the old header and asks the recording class for the orders table name, so it no longer builds. It should follow the new layout.

This test includes "data/Bitacora.h" and reads the journal's orders table name through bitacora::Bitacora::tablaPedidos(). That name is used in the GROUP_CONCAT query that checks the stored Ids come back as "11,21,31". With the journal moved to "journal/Bitacora.h", the table names belong to bitacora::EsquemaBitacora. The Bitacora class keeps only the work of recording a run. So I change the include and that one call. The test keeps checking the same thing: the journal names the Ids the orders were given. The other journal tests and the import code get the same edit, and the import trigger test reads tablaPedidos through EsquemaBitacora in the same way.

While I am in the second test, I write its two single-line orders as a loop over the products "P1" and "P2" with an incrementing folio. It still creates folio 1 with P1 and folio 2 with P2, each one unit at price 1 on the same day and from the same company, so the trigger cases that follow see the same data. I need to make sure nothing else in this file still uses the old header or the static on Bitacora. After that, both tests should pass unchanged.